The object view always renders a fixed 400 by 400 picture. Now that the view can be resized and zoomed, the projection has to place vertices on a picture of the view's actual width, height and zoom, centred on that picture. The classic 400 by 400 picture at zoom 1 must keep producing exactly the screen positions it does today. Code that reads screen positions after a render, such as selection and planar mapping, must be able to tell which picture those positions belong to, or it will misplace what it computes.

Today both projections funnel into ProjectPositions with a divisor lambda. ProjectPerspective uses ProjectionDivisor(zz) per vertex. ProjectParallel uses one e from ProjectionDivisor(view.move_z + 1). As the header describes it, screen x is trunc(−x / e) + 200 + move_x, with y likewise, and every value is cut to its low 16 bits. The 200 is the centre of the 400-pixel picture, so nothing here knows about any other size or zoom.

The simplest idea is to scale the classic integer result afterwards. That would compound the truncation with the scale: at high zoom every truncation step becomes a visible jump of several pixels. So I want a second loop, ProjectPositionsScaled, that takes the same divisor. It works in double on the unrounded offset −x / e + move_x, passes it through the scale about the picture's centre, and floors once. The header states the target as floor(W / 2 + s × (−x / e + move_x)), with s = zoom × min(W, H) / 400. When ScaleOf(view) reports the classic picture, I still call the old ProjectPositions unchanged. Running the classic case through the new path would change results, because trunc differs from floor for negative values and the centre is added in a different place. The classic output has to stay identical.

The main edge case is overflow. At large zoom or in a large window, positions can exceed 16 bits. Wrapping them the way the classic path does would flip a far-off vertex onto the wrong side of the screen and corrupt the triangles built from it. So outside the classic picture I saturate to −32768 … 32767 instead. Depth keeps Low16(zz) as before. The divisor is still 1 where it would be 0, because that is handled inside ProjectionDivisor.

The other thing that has to change is object_lib. After projecting, I need to record which picture the buffer belongs to: projection_width, projection_height and projection_zoom, defaulting to the classic 400, 400 and 1.0. Planar mapping will use these to turn screen positions back into classic offsets from the centre. The object_lib-level ProjectPerspective and ProjectParallel set these only after an actual projection, and leave them untouched when there is no current vertex block. The frame buffer also stops being a fixed size, so the drawing side needs to follow frame_width and frame_height. The header comments should describe the scaled formula and the saturation.

Tests should pin down several things. The classic picture must give bit-identical positions to the current code for both projections, including negative coordinates. A non-classic picture must match the floor formula, with an odd width and a zoom other than 1 included. Extreme inputs must saturate rather than wrap. After a projection, the three recorded fields must equal the view's picture, and they must stay unchanged when there is no vertex block.